When zanka_FillFile cannot pad an open archive to the requested size, the script only gets -1 back, and nothing says why. The reason for the failure should go to the debug log so that script authors and maintainers can tell what went wrong.

FillFile takes a key, a target size and a pattern. It asks EditOpenArchive to run a lambda on the archive. If GetSize() is already at or above targetSize, the lambda returns 0. Otherwise it returns whatever Vro::FillFile gives back, and the script receives that value, or -1 if the archive cannot be edited. A negative result from Vro::FillFile goes straight through. The archive probably records the cause in LastError(), but nothing reads it.

I mean to split the ternary into plain statements. When added is negative I print the cause with DebugPrintW under an "[INFO]zanka_FillFile:" prefix, and I still return added unchanged, so the script-facing value stays the same. The early return of 0 for archives already large enough stays as it is. The lambda's return type must still deduce to one type across both returns, so I should check that. A test should fill with a failing pattern or target, then check that the result stays negative and that the message appears in the debug output.